When a table's creation fails part-way through a schema upgrade, the statements that already ran stay committed. The table exists on the next start but only half built: it may lack triggers, sequences or other pieces. The upgrade sees the table as existing and skips its creation, so those pieces are never made. A failed creation should leave the database as it was before that table's creation began, so that the next start builds the table whole. If the undo itself cannot finish, the error should say which objects were left behind and why.

In applyTablesSection, each table checks once with catalogue.relationExists whether it is already there. If it is, every TableCreation step is skipped. If it is not, runSchemaScript runs the creation statements and commitRetaining follows. The statements are committed one by one, because the engine only shows a new table to later statements after a commit. So an exception in the middle leaves the earlier objects in place. On the next run `exists` is true, the creation is skipped for good, and the table stays incomplete. That is the cause of the bug.

I can't wrap the creation in one transaction and roll it back, because of that commit-per-statement need. Instead I take a snapshot before the first creation step of a table runs: the list of drop statements that catalogue.ownObjectDrops gives for the objects the database owns. I hold it in an optional, so it is taken once per table even if there are several creation steps. The snapshot is skipped entirely when the table already exists. If the creation throws, I call a new undoCreation with that snapshot and the error text, then rethrow so withinEntry still reports the failure as before. undoCreation first rolls back any open transaction. It asks a fresh SchemaCatalogue for the current drops and keeps the ones missing from the snapshot, which are exactly the objects the creation made.

Order matters when dropping, since a dependent object can block the drop of the thing it depends on. I don't try to sort the objects by dependency. I just make repeated passes: try each drop, commit on success, roll back and remember the error on failure. I keep going while at least one drop succeeds. After each pass I re-read the catalogue and remove entries that are already gone, because dropping a table takes its triggers or sequences with it, and trying those drops again would fail. If objects still remain when a pass makes no progress, I throw an error that names them, along with the original failure and the last drop error. Comparing the statement text assumes ownObjectDrops gives stable strings. That is probably true, but I should check. The source file also needs `<optional>`.

A test should make a creation script fail after its first statements have committed. For example, the table is created, then a trigger with a syntax error follows. The test should assert that the table and its earlier objects are gone afterwards and that the original error still comes through. A second run with a fixed script should then create the table whole. Another case should check that objects which existed before the creation are never dropped.